When the sale report is showing the units of all brands and a reload for one brand fails, it should not go on showing or exporting the earlier data. Today the earlier list can stay on screen under the new brand, and "Download Excel" can write the "All" units under a title like "Profit/Loss @ Beta". That mislabels a financial sheet. After such a failure the list should be empty and say the load failed. The export should be the new brand's empty frame, and Retry should load the new brand.

Each tab should also have its own filters in a side drawer. "Profit/Loss" gets date range and brand from the start side. "Sale Uploading" gets brand, month and status from the end side. Opening a drawer should load nothing.

As the module screen test currently describes it, the shared behaviour is that when a reset's first page fails, the rows "come back under a bar" that says the load failed. That is fine for a plain refresh. It is wrong when the reset comes from a filter change. In the sale report, `filterHelper(beta.id)` resets the profit/loss tab. If the first page for Beta fails, the controller probably restores the "All" units, and `excelRows` is probably built from them under the Beta title. The title follows the new filter and the rows follow the old one, and that is the bug. The same pattern shows up in current stock and the sale list, so I'm pinning it down per report.

I considered keeping the old rows under the failure bar and only relabelling them, or keeping the old title. Both show something the user didn't ask for. For a report that gets exported, the honest state after a failed reload is the new filter's empty frame. It should look the way it would before any fetch, with `tabLoadFailure(0)` reporting `FirstPage` so the screen offers Retry. What clears `tab1Data` and rebuilds the export on failure lives in the controller and the shared kit, and that still needs a look on my side. This file only states the outcome.

For the test, I first wait for the initial load: one unit and five export rows. Then I swap the `custom/getProfitLoss` responder for one that returns 500 while a flag is set, and 200 with a single Beta unit afterwards. The flag is `std::atomic<bool>`, because the loopback server probably answers on another thread. After filtering to Beta I expect no rows. The export must equal exactly four rows: the "Profit/Loss @ Beta" title, the nine-column header, a blank row of nine, and a TOTAL row. The TOTAL row uses `common_utils::indianPriceFormat(0.0)` for purchase, sale and difference. Comparing the whole frame catches any leftover "All" unit or stale totals. Then I clear the flag and call `retryTab(0)`. The retry must load Beta, not "All", so I check the SKU as well as the count of five export rows. `endResponders()` tidies up.

The second need is the drawers. Each tab should have its filters on its own side. I'll write a table-driven case per tab. Each case sets `selectedTab`, processes events and presses the right button. For profit/loss that is the list area's `filterButton()`; for sale uploading it is the floating `addButton()`. Each case then checks that one drawer is visible and the other is not. It also checks the x position: 0 for the start drawer, and 1000 minus `ModuleScreen::drawerWidth` for the end drawer at a width of 1000.

Each case also checks that the drawer contains that tab's fields and none of the other tab's. The range and brand fields belong to the start drawer. The upload brand, month and status fields belong to the end drawer. That guards against one shared panel quietly holding everything. `dismissOverlay()` must return true each time, so the open drawer closes before the next case.

The drawer test ends by counting `getProfitLoss` request bodies: it must still be one. Opening a drawer must not trigger a fetch. The view therefore needs accessors for its drawers and each filter field. The includes for the date range field and the searchable drop-down are there so those field types are complete in the test. `<functional>` covers the press callbacks. Whether the view already exposes `rangeField()`, `monthField()` and the rest still needs checking.